Cleaning text so it can be stored does not always agree with the check that rejects unstorable text. Sometimes it drops characters the check would accept in context, or splits surrogate pairs differently. The cleaned text should keep exactly what the validation accepts and drop only what it rejects.

Right now StorableText walks the QString by hand. It treats any high surrogate that has a following unit as a two-unit character, even when that unit is not a low surrogate. It then runs each piece through UnstorableTextMessage on its own and keeps the piece if the message is empty. This causes two mismatches. The splitting differs from how the rest of the validation decodes code points. And a character judged in isolation can get a different verdict than it does at its position in the full string. So the cleaned text can disagree with what the whole-text check says.

I want the filter to use the same building blocks as the validation. It will walk the UTF-16 units from Units(text) and let CodePointAt decide each step length, so lone and mismatched surrogates are handled the same way everywhere. It will ask IsKeptByteAt(units, i) whether the position is accepted in context, and only fall back to UnstorableCharacter for the code point itself. Calling the message-building function per character is also wasteful. Appending a QStringView avoids building temporary strings. I still need to check that CodePointAt always sets n to at least 1, so the loop always moves forward.

Tests should cover a valid surrogate pair, a lone high surrogate at the end, a high surrogate followed by an ordinary character, and a context-dependent character. They should also confirm that StorableText's output always passes UnstorableTextMessage with an empty result.